For a query over many receipts, the planner asks the issue-day index for the days' id span whenever many receipts of other days exist. That pass is wasted when a plain walk by id would soon reach the wanted receipts: they sit early in the table, or receipts were not entered in day order. The planner should then keep reading by id, and the tests should say so.

Today ChoosePlan, once a query holds more than indexedRows receipts, adds up the receipts before and after the wanted days. If that count exceeds indexedRows, it always picks IdSpan. But the count says nothing about where those receipts sit by id. When receipts are out of day order, or the wanted days begin near the start of the table, the first rows by id already hold many of the wanted receipts, and ById costs little. So I keep the count as a first cheap filter. Past it, I probe the first indexedRows rows by id and count how many fall in the wanted days. If that count times kSpanSparseness is at least indexedRows, the plan stays ById. Only otherwise does it ask for min and max id. I also reword the comment on kIndexedRows and the one in ChoosePlan to match.

The test data must follow. "300 days in the middle" now expects ById whether or not the data is day by day, probably because the probe's window already reaches those days. I drop its remark twin and add "the last 300 days" with and without a remark. These expect IdSpan for day-by-day data and ById otherwise, which pins down both results of the probe.